Every downloader needs a QNetworkAccessManager from its caller. Form1 keeps one only so it can hand it to the programme download queue. The queue passes it on to each range transfer and to the key-file refresh, and every test and benchmark must build one too. I want the download queue and the transfer helpers to work without the caller supplying or keeping alive a network manager. That would make them simpler to construct and harder to misuse.

ProgrammeDownloads takes a QNetworkAccessManager pointer in its constructor and keeps it in m_network. It does not use it itself. startHead hands it to each new RangeTransfer, and refreshKeyThenContinue hands it to DownloadWithResume. Form1 creates the manager as its child purely for this purpose. The test fixtures and the benchmark helpers each hold one only to pass it in. So the pointer is plumbing, and it carries a hidden lifetime rule: the manager must outlive every transfer that was given it. I am changing RangeTransfer, ResumableDownload and DownloadWithResume so they no longer take the manager. Once that is done, keeping the parameter here would be dead weight. I could keep injection for testability, but the tests never substitute anything; they just construct a default manager.

ProgrammeDownloads drops the parameter and the member, and loses the forward declaration from its header. Form1 stops creating the manager and drops its include, member and forward declaration. The RangeTransfer and resumable-download tests lose their m_network fixtures, and the benchmark's rangeTransferRun and resumableRun lose their manager argument. bareNetworkRun in the benchmark still measures a plain manager, so it keeps its own. Behaviour should not change, so the existing tests are the check. They cover overlapping ranges, per-range progress, a file changing between ranges, the size cap, and a transfer stopping when its context object is destroyed. They should pass with only the new signatures. It is also worth confirming that the transfer classes still run on the thread that creates them.